Warcraft III 1.30 and later does not see the games our local hosts offer, because it no longer finds LAN games from the UDP announcement alone. The match server client's hosts should also appear over multicast DNS. A setting must allow tests to keep multicast off.

Today CMatchServerClient creates each CLocalGameHost with an announce port, a header and a listen port, then starts the listener. Newer game versions find nothing through the UDP announcer. The host now accepts a publisher pointer that it uses to show the game from listener start until a game joins, and to withdraw it on Stop. The client owns a CMdnsResponder member, m_mdns. In CreateHost I hand the host a pointer to it before StartListener, and only when m_ports.m_mdns is set, so that tests can keep it off. I set it there and not inside the host because the host's contract says the publisher must be set before the listener starts.

Lifetime is the tricky part. The responder dies with the client, but a host can outlive it: a chunk still being written keeps the shared_ptr. So whoever owns the publisher clears the pointer before going. In CloseHostLocked and in the destructor's loop I call Stop first, which withdraws through the publisher, and then set nullptr. Doing it the other way round would leave the game published. A test should check that a closed host no longer appears, that a host created with mdns disabled never publishes, and that destruction with a host still alive does not touch the freed responder.